On the GPU text path, double-width lines draw their glyphs at normal width, where they should be stretched to twice the width as the CPU path draws them. Emoji from colour fonts that happen to be grey also get treated as monochrome and tinted with the text colour. Both should match the CPU rendering.

Today `GlyphRasterizer::rasterize` takes only a raw font and a glyph index. It draws the glyph at its natural width into a bitmap sized from the font's bounding rect. It then sets `isColor` only when some pixel has unequal channels. Because of this, a double-width line cannot ask for wider glyphs. A colour-font glyph whose pixels are all grey lands in the grayscale atlas and is tinted as if it were ordinary text. I am adding an `xStretch` factor, defaulting to 1, that widens the ink box's minX and width and scales the painter horizontally before the glyph run is drawn. I am also adding a `colourFace` flag that forces `isColor` and skips the per-pixel scan.

I chose to keep the stretch inside the rasterizer rather than set a wider pixel size on the face, because only the horizontal axis changes. `GlyphEntries` has to key faces by stretch as well: `FaceKey`, `DeviceFace` and the recent-face tuple all need it, or else a stretched glyph and a normal one would share one glyph id. It also has to find colour faces, probably by whether the font has a CBLC or COLR table. Tests should cover a stretched glyph's width and a grey emoji ending up in the colour atlas.